When the scope window closes, it stores its channels, rate and size for next time. If that settings file cannot be written, nothing is reported, and the next start silently forgets the user's choices. Closing should print a warning on stderr that says the settings were not saved and names the file.

Today ScopeWindow's destructor calls SaveSettings unless the window is unattended, and SaveSettings returns nothing. QSettings only records a write failure in its status after a sync, so the failure is lost. The driver session already reports "not saved" on release, so the window should do the same. I'll have SaveSettings sync and check status(). If it is not NoError, it returns a translated reason that names settings.fileName(). Otherwise it returns an empty QString. Leaving the printing to the destructor keeps SaveSettings usable from elsewhere, so I change its declaration and add a comment. The destructor prints "e16scope: warning: ..." with fprintf and qUtf8Printable, which needs <cstdio>. Unattended windows still skip saving, so they never warn.

For the test, I need a settings file that cannot be written. I'll delete QSettings().fileName() and create a directory at that path. Then I build and drop a ScopeWindow on session_ and capture stderr with gtest. The test pins the exact warning text, including the file path and the trailing newline, and removes the directory afterwards. This probably relies on the test fixture's session leaving the window attended.